The program stores salary tables, yet on Linux everything it creates is open to every user of the machine. The data and output folders get write access for everyone. The store, its WAL and SHM files, backups, registers and Word statements inherit whatever the user's umask allows, so any local account can read or change them. What is wanted is that everything the program creates belongs to the owner and the office's group only, whatever the umask. A user outside that group should get one clear message telling them how to get added.

Today MakeSharedFolder gives every folder it creates read, write and execute for owner, group and others. The existing test newStoreIsSharedByAllUsers insists that the store file carries ReadOther and WriteOther as well as the owner and group bits. Nothing sets the process umask, so files made by SQLite, the atomic writer, the DOCX packager and the backup code end up with whatever mode the user's umask leaves. For tables of salaries this is too open. The real need is sharing within the office's group, not across the whole machine.

The cause is spread across many writers, so fixing each one with its own chmod would be fragile. SQLite creates its -wal and -shm files itself, and I don't control their modes there. So I would set the umask once, at process start, to strip all "other" bits. I'd put this in Platform as KeepFilesInGroup and call it first thing in main. On Windows it does nothing. MakeSharedFolder still sets explicit permissions on the folders it creates, but on Unix only owner and group get rwx. On Windows the old everyone-mask stays, since those bits mean little there. Group membership itself comes from a set-group-id parent folder prepared by the administrator. The program doesn't chgrp anything.

With others locked out, a user who is not in the group will now hit the data folder and fail in confusing ways. So EnsureFolders first asks Platform::MayUseFolder. That returns true when the folder is missing, because creation then reports its own failure. It also returns true when access allows read, write and execute. Otherwise EnsureFolders throws a Russian message naming the folder, the group SharingGroup ("pellomar") and the exact sudo adduser command. It falls back to "ИМЯ" when LoginName is empty. The check comes before any folder is made, so the output folder is never created for such a user.

The tests need rework. newStoreIsSharedByAllUsers should only require owner and group read and write. A new filesAreForTheGroupOnly test sets umask(0), calls KeepFilesInGroup, and then posts a row so the WAL and SHM exist. It also makes a daily backup, writes a file atomically and saves a DocxPackage, then restores the umask. For the store, its WAL and SHM, the backup folder and copy, the register and the statement, it checks that each exists, has no other bits, and has both group read and write. Using umask(0) matters: it proves the program's own mask does the work, not the tester's environment.

On the form side, firstStartOnEmptyFolder should check WriteGroup instead of WriteOther, and on Unix also check that ReadOther is absent. A new dataFolderOfAnotherGroup test makes the data folder and strips all its permissions, then starts the form. It expects one message with the right start and the adduser ending, an inactive table, the label showing the text, no output folder and an untouched data folder. The test is skipped under root, since root enters any folder regardless of mode.